The shadow-side half-brightness test in the raster tests only draws a small triangle. A large triangle has its rows filled all alike, which is a different fill path. That path may darken shaded faces differently and nothing would notice. The test should check both sizes and give the same expected colour for each.

ShadowSideIsHalfBright renders one triangle with corners at (2,2), (10,2) and (2,10) for each shade case. It then reads the pixel at row 3, column 3. The cases are -0x200000, -0x1FFFFF and 0. The first must give 0x7F4020 and the other two the full 0xFF8040. A triangle that small is filled span by span. Large triangles take another route in which every row is filled the same way, and the half-bright threshold there is never tested. Possibly that path also changes alongside this.

I will loop over two sizes, 8 and 50, inside each case and build the corners from size. I pick the sample pixel with (1 + size / 2) as the row and 3 as the column, so it lands well inside the triangle for both sizes. For size 8 this is row 5 rather than row 3. The failure message should give the size as well as the shade. I keep a single reset per case, which is fine because each render overwrites the pixel being checked. The boundary case at -0x1FFFFF is the one that matters most on the second path.